A job's ticket and document downloads from the cloud have no bounds the operator can set. A hostile or broken cloud can send a huge document, fill the temporary folder's file system, or trickle bytes so slowly that the download hangs for minutes. I want config.xml to hold settings for the largest document, the free space to keep while a document is written, the longest a download may take, and the lowest rate it must hold over a window. Missing settings should get sensible defaults, and a value that is not a positive number should stop the connector at start with a clear message.

The configuration interface, IConfig, has getters for ports, the CA file and the plugin config path. Each getter writes its default back to the file and saves it when the key is missing or empty. Nothing bounds the downloads, so ServiceProxy works with whatever its own defaults are. I'll add five getters to IConfig: GetMaxDocumentMiB, GetFreeSpaceReserveMiB, GetDownloadTimeLimitSeconds, GetDownloadMinRate and GetDownloadMinRateWindowSeconds. Each gets an extern key and default beside the existing ones, under a "config.download." prefix, with defaults of 512, 64, 60, 1024 and 15.

The values are plain longs, read the way GetWebProxyPort reads its port. XmlConfig can use a GetNumber helper, so the interface stays free of units and clamping. Validation belongs where the values are wired into ServiceProxy's DownloadLimits. A small Positive check there throws a runtime_error that names the key, and Port already works the same way, so an error points the operator at the bad setting. The MiB values become bytes with a shift of 20 on a 64-bit unsigned type to avoid overflow. The seconds values become std::chrono::seconds.

The XmlConfig header needs the overrides, and any test doubles of IConfig probably need them too. That still needs a look. The tests should pin three things. Every new getter writes its default back. A max document of "0" ends start-up with the message that names the key. A trickling cloud, with a short rate window, is cut off without the connector's memory growing or other printers' jobs waiting.